In the prompt dialog, a length-limited single-line field with a live counter counts text units rather than the characters a user sees. An emoji can count as two, and cutting at the limit can split one in half. The counter and the limit should count whole visible characters.

The multi-line prompt field currently cuts with a plain `left(limit)` and compares `toPlainText().size()` against the limit. The single-line field probably uses `QLineEdit::setMaxLength`, and its counter probably reads `text().size()`. Both count UTF-16 units. So "😀" uses two of the ten slots. "👍🏽", a thumbs-up plus a skin-tone modifier, counts even more. A cut at the limit can leave a lone surrogate or strip the modifier. I want one character-based rule for the limit, the cut and the counter, so I use grapheme clusters via `limitCharacters`, `characterCount` and `leftCharacters`. Adjusting the number passed to `setMaxLength` cannot work, because that limit is still in UTF-16 units.

The same fix belongs wherever a field shows a count, such as the lock overlay note and the rename field. The test sets "😀👍🏽" and expects 2/10. It then sets "a" followed by ten emoji and expects exactly "a" plus nine emoji, with the counter at 10/10. This pins both the counting and a cut that never splits a character.